The editor check in the validate-command tests is unreliable. The private Xvfb it starts takes its display number from the process id, so it can clash with a display that is already in use or with a leftover socket. A socket file existing does not mean the server accepts connections yet. And once the check's last client disconnects, the server can reset and briefly refuse the next connection. The private display should come up on a number that is known to be free and stay usable for the whole test. Separately, the fault-case suite should also cover the in-place-buffers check.

Today `PrivateDisplay` runs `command -v Xvfb`, builds a display name from `100 + getpid() % 400`, and forks Xvfb on that number. It then polls for `/tmp/.X11-unix/X<number>` up to 100 times, 50 ms apart, and clears `name` if the socket never appears. That has three weak spots. Another server or a stale socket on the same number makes the check think its own server is up. The socket can exist before the server accepts connections. And a guessed number that is taken leaves Xvfb to fail while the test finds the existing socket at once and goes on.

I'll stop guessing and let Xvfb choose. With `-displayfd <fd>`, Xvfb picks a free display itself and writes the number, followed by a newline, to that descriptor once it is ready for clients. So I open a pipe before forking. The child closes the read end, passes the write end's number to `execlp`, and keeps `_exit(127)` as the fallback. The parent closes its own write end and reads characters up to the newline. Because the parent has closed its copy, a child that fails to exec or a server that dies early gives EOF. The number then stays empty and `name` stays empty, which keeps the existing "no display" path. If `pipe` fails, I return before forking. The sleep loop goes away, and `<chrono>` and `<thread>` are no longer needed in this file.

The reset problem is separate. The validator opens and closes display connections. When the last one closes, Xvfb by default resets and refuses connections for a moment. Passing `-noreset` stops that on our private server. The validator itself also gets a short retry loop around `XOpenDisplay` for displays it does not control. Retrying only in the validator would probably cover most cases, but `-noreset` removes the race at its source for the test.

In the same suite I add a fault case: the `in-place-unsafe` fault should make the `in-place-buffers` line fail with "differs from separate buffers". The parametrized test should pin that down in the same way as the other faults. The editor test should still skip cleanly when Xvfb is missing. I still need to check that the destructor handles a fork that happened but produced no display name.